When the command-line tool runs, Qt's own messages and those of the database drivers are printed to the terminal alongside the tool's real output. This clutters scripted and batch use, and the same happens in the desktop program. Those messages should instead go to a log file in the private runtime folder the program already sets up when no desktop session provides one. Both programs should share one way of settling that folder. A problem with the folder should still be reported to the user.

Right now the CLI's main sets QT_QPA_PLATFORM to offscreen and then, on Unix only, settles XDG_RUNTIME_DIR itself. If the variable is empty, it calls privateRuntimeDir under the temp path. If that refuses, because the name is taken by a link or by another user's folder, it prints the reason and falls back to a QTemporaryDir named rh-runtime-XXXXXX. The QTemporaryDir is held in a unique_ptr for the life of main. Nothing redirects Qt's message handler, so toolkit and driver chatter lands on stderr mixed with our own errors.

The desktop program also needs a runtime folder and a log, so I am moving privateRuntimeDir out of the cli namespace into core as rh::privateRuntimeDir. Next to it goes an rh::RuntimeFolder object. It takes an existing XDG_RUNTIME_DIR as is, otherwise makes the private folder or the fresh temporary one and exports the variable. It exposes path() and problem(). It keeps the temporary directory alive as a member, so main has to hold it as a const local until the application object is done. On non-Unix it simply uses the temp path. With a path in hand, main installs rh::MessageLog on rh-cli.log in that folder before constructing QGuiApplication, so even messages from platform-plugin startup are caught.

The problem text still goes to err() so the user sees it even though Qt messages are rerouted. If the path is empty, no log is installed and messages stay on the terminal. The existing runtime-folder tests need to call the unqualified privateRuntimeDir. A new test should run the CLI and check that a toolkit warning ends up in the log file, not in its stderr.